Two places split a command line into arguments by hand, and they disagree. The program-launch parser treats every character up to the space code as a separator, but the desktop-entry Exec builder only splits at spaces and tabs. One consistent splitting rule is wanted for both.

KzProgramArguments walks the line itself. A double quote toggles quoting and marks an argument as present, so "" yields an empty argument. Any unquoted character with code at most ' ' ends the current argument. Each argument passes through ArgumentWithSeparators as it is pushed. SplitArguments near DesktopEntryExec has the same loop but breaks only on ' ' and '\t', so a stray control character ends up inside an Exec argument. I am moving the loop into the text helpers as KzSplitArguments, taking a string_view and declared with a comment in the header, which now includes <vector>. Both callers will use it. KzProgramArguments then maps ArgumentWithSeparators over the result, moving each element, and keeps its empty or blank-first-argument check.

I am choosing the broader blank rule because it matches the script reader's trimming. This does change desktop-entry output for control characters. Tests should cover quoted blanks, "" producing an empty argument, and tabs and other control characters as separators in both callers.